Names of data files and run labels written in UTF-8 are cut and padded by bytes. As a result, a name such as AÄÖÜÉXYZW.RAN can be split in the middle of a character, and the patched file name, gauge labels and output text can end up as invalid UTF-8. The wanted behaviour is that these are cut only between whole characters, so that the output stays readable.

The patched file name is built from the stem of the file's own name before its first dot, cut to eight, and the existing cases are all ASCII. Probably the stem is cut to eight bytes. If so, AÄÖÜÉXYZW would lose part of a two-byte letter or be cut at the wrong place. The intent is eight characters, so AÄÖÜÉXYZ.PAT is expected. Counting characters is better than rejecting non-ASCII names, because such names are legitimate. Where a fixed byte column matters, as in the record labels, the other tests keep the byte width and instead keep only the whole characters that fit. I need to check that the same character-aware cutting is used for the file name, the gauge label and the run label.

The test for this file gets a case whose stem has nine characters but more bytes, with four two-byte letters after the leading A. It pins the cut after the eighth character, which keeps the whole Ä, Ö, Ü and É and drops the trailing W, with the .PAT suffix added. The case runs through the same padded-to-40 input as the ASCII cases. A comment names the letters in plain form so the escape sequences can be read.